When a collector store file has damage before a run of intact records, the reading can pass over intact records along with the damage. This happens with bytes that read as earlier-format headers, such as 01 00 00 repeated, and with a current-format header that checks but claims a length reaching past later records. Those records are then dropped at open, or skipped at every listing, and their envelopes may be stored again. Damage should only ever lose what is damaged. A listing should also say how many places it tried, so tests can confirm damage is passed in one go.

Today `CollectorRecordReader::at` handles a header of now that checks by computing `anchored` as `next == end_ || header(next)`. If the payload then fails its check and `anchored` holds, `found.jump` sends the reading straight to `next`. Nothing looks at what lies between `offset` and `next`. So a header of now over a gap, claiming a length that lands exactly on a later record, takes every intact record in between with it. For earlier-format headers it is looser still. Such a header has no check of its own, yet it counts as anchored when `next` is the end, a header of now, or another earlier header whose payload checks. A failing payload then also jumps to `next`.

The cause is believing a claimed length on the strength of what sits at its end. Bytes like 01 00 00 repeated parse as earlier headers claiming 65536 or 256 bytes. Each claimed length lands on more of the same pattern, and eventually on a real record. Following the chain from length to length carries the reading past intact records. Checking only the next hop, or the hop after it, can't rule this out.

I see two separate fixes. An earlier header should be believed only when its own payload checks. A failing one moves the reading nothing, and resync then steps on from there. So I'll drop the anchoring for earlier headers entirely, rather than try to judge chains more cleverly. For a header of now, the header's own check makes its length worth something, so I'll keep the jump. But I'll add a condition that no header of now that checks starts in `[offset + 1, next)`. A new `headerWithin` scan can do this with `memchr` for `kSync[0]`, calling `header` at each hit. The cost needs a look. The scan runs for every checking header of now whose claimed length ends at the end or at a header of now, so the file-proportional guarantee in the header comments has to survive it, including the existing hostile-file test. I'll update the comments in the reader's header and the store's header to say when a length is believed.

For counting, I'll add `tried_` to the reader, incremented on every `at` call past the early return, and expose it as `placesTried()`. `Cursor` needs to add it across parts the way it adds `placesLookedAt`, and report its own running total plus the live reader's.

The edge cases are about alignment. The 01 00 00 pattern can line up against the real records at any phase, so the test should use lengths of 96 KiB, 96 KiB + 1 and + 2, then 200 KiB and 1 MiB. It should also build a crafted header of now whose claimed length is a 100-byte gap plus the first two records' lengths. That way `next` is exactly the third record's start and only the in-between check saves records one and two. Each case should run both ways. In one, the file is written straight into a sandbox folder and the open sets the damage aside. In the other, the folder is built with `folderWith`, where the damage stays in place. Each run should expect the log to say ", 20 records kept", the store to hold 20 records with the right entries, and every envelope to report as stored.

A second test should pin down the cost shape. A listing should try no more than one place per record plus one per stretch of damage. It should cover these cases: the 01 00 00 pattern after a record; the same pattern with a sync mark's first byte every 4 KiB; a MiB of zeros before any record; and zeros before plus pattern between. Each case should run across two listings. That shows resync passes a stretch in one go instead of calling `at` at each byte.